When --measures cuts a song short, a channel whose notes all come after the cut still keeps its other events: program changes, controllers and so on from before the cut. The output then carries a channel that plays nothing, along with a slot in the channel map and perhaps a track that holds only those leftovers. Such a channel should be left out entirely, the same way a channel that never had any notes is, and the report should say so. A second fit of that output should then find nothing left to do.

TrimMeasures drops every event at or after the cut and shortens notes that sound across it. It then reports the cut under "length" and returns. A channel whose only notes came later keeps its earlier channel messages, such as a program change at tick 0. Before the trim runs, MapChannels has already mapped every channel that had notes. Nothing goes back and leaves out a channel that no longer has any. A refit of that output would then treat it as a noteless channel, so the first fit has not settled the song.

To fix this, after the cut I count notes per channel with CountNotes. Every channel message whose channel has no count marks that channel as silent, and I tally its events for the report. For each silent channel I report under "dropped" with the event count and erase the entries in run.result.channelMap whose target is that channel. Then I remove the channel's events. The removal logic already exists as LeaveOut in the channel-mapping code: strip the channel's events, then drop every emptied track except track 0. Copying it would let the two paths drift apart, so I move it next to CountNotes as LeaveOutChannels(Song&, const std::set<int>&) and have MapChannels call it too. I also pull the existing report text out into a small ReportCut so TrimMeasures stays readable. The early return when nothing was cut means the new step only runs after an actual cut. Erasing by mapped value assumes the song's channels already carry their mapped numbers at this point, which probably holds but is worth confirming.

The test should use one channel with a note at tick 0 and another with a program change at 0 and a note beyond one measure. It should check the "dropped" message with its event count, that the channel map keeps only the first channel, that the emptied track is gone, and that refitting reports "unchanged".